Velumbo gives no way to choose how large its windows appear. On high-resolution screens it scales itself automatically, and some users want it bigger or smaller than that. The settings dialog should have a place to pick a zoom level, either automatic or a fixed percentage from 100 to 300. The choice should be saved with the other settings and take effect the next time the program starts.

ValoriImpostazioni keeps working copies of the settings the dialog edits: the comment, the undo levels, the transparent colour and the BMP background. It copies these from StatoProgramma in its constructor and writes them back in Applica. To add zoom I give it a zoomLavoro field in the same pattern. It starts from stato.Zoom, is set through ImpostaZoom and is written back in Applica. ImpostaZoom passes the value through Zoom::Valido before storing it and then calls Modificato, so the Apply button wakes up the same way it does for every other field. I keep the setting out of live scaling. Qt's scale factor has to be fixed before any window exists, which is why the program reads it from the ini file and calls Zoom::Applica at startup, before the platform is created. Applying the setting only stores the value for the next launch.

Other parts have to change as well. StatoProgramma needs the new member, with -1 meaning automatic. The ini reader and writer need a SETTING/Zoom key. The dialog needs a fourth page with a combo box. One edge case is a percentage typed into the ini file by hand that is not in the standard list. The combo box has to insert that value so the current choice can still be selected. Tests should check that Applica copies the zoom into the state and that a value outside 100 to 300 is normalised by Valido.